The fuzz harnesses for the form engine, the window library and the handicap program no longer build. In several places they use the screen width, the last window number and the horse limit without naming the namespace each belongs to. One enum even has a qualified name as an enumerator, and one harness names the form harness type by the wrong namespace. I want every harness to compile again and to check exactly what it checked before. Several long lines also break the project's formatting width and should be brought back within it, so the fuzz sources pass the formatter cleanly.

The form-watch helper already qualifies the row count as platform::SCREEN_ROWS, but the column count appears bare as SCREEN_COLUMNS. It is used in MESSAGE_LINE, in the cursor bounds check, in the memcmp row comparison, and in the per-cell indexing of free_ in both the comparison loop and markFreeCells. It builds no differently from its siblings: the snapshot and coveredBy helpers in the window fuzzer, the cursor and blank-screen checks in the print harness, and errorBoxShown and brokenProgram in the program harness all do the same. The constant evidently lives in platform and nothing brings it into scope, so every one of these is a compile error rather than a behaviour problem.

The same kind of slip shows up elsewhere. brokenProgram compares the active window against LAST_WINDOW and the horse count against MAX_HORSES without their windows and handicap namespaces. The handicap form fuzzer declares its enum as RealForm { handicap::Race, Horse, Order }, which is not even valid syntax for an enumerator. brokenFormInvariant takes a form_harness::FormHarness, while the type sits under forms::form_harness. Each fix is mechanical: name the thing where it actually lives. Race becomes a plain enumerator, and the existing RealForm::Race comparison then resolves.

The code suggests another route. A using-declaration for platform::SCREEN_COLUMNS at the top of each harness would shrink the edit, and a file-local alias would do the same. I prefer spelling out platform::SCREEN_COLUMNS at each use. That matches how SCREEN_ROWS is already written right beside it, keeps the headers free of using-declarations that would leak into every includer, and makes it obvious which namespace each constant belongs to. The same reasoning holds for windows::LAST_WINDOW and handicap::MAX_HORSES.

Longer qualified names push several lines past the formatter's width, and a few lines were already too long. Examples are the FormWatch constructor signature, scriptKeys, the fieldTextProblem call in brokenFinishedForm, brokenFieldInvariant, brokenProgram, the setCell call in paintPattern, and the FormWatch construction for the race form. I'll rewrap all of these in the formatter's style. The trailing comment on free_ needs realigning with the one above it. The isEditableCell condition in brokenFieldInvariant gets restructured so the && breaks at the top level instead of mid-comparison. None of this changes logic.

The indexing needs care, since a dropped qualifier is harmless but a typo is not. Indexing is (row - 1) * platform::SCREEN_COLUMNS + column - 1, both where free_ is filled and where it is read, and in coveredBy. The memcmp length stays platform::SCREEN_COLUMNS * sizeof(platform::Cell), comparing one whole row starting at column 1. The cursor checks keep their inclusive bounds of 1 through the row and column counts. The errorBoxShown loop keeps its condition that the last character of the opening fits within the width. The active-window check still allows NO_WINDOW and otherwise requires a value from TRANSIENT_WINDOW through LAST_WINDOW. The horse check still rejects values below 0 or above the limit. I'll also need to look over the other fuzz and test sources for the same unqualified names, since they may not all be in the files I'm touching.

The real test is building every fuzz target and the harness headers they include. That proves the names resolve and the enum is well-formed. After that, a short run of each target on a seed or two should show that no invariant now fires spuriously, which would point to a slipped index or bound. The formatter, run over these files, should report no further changes.